Each gradient evaluation of the multiphase traverse recomputes the same trigonometry of the tubing's inclination: sin(theta) for the elevation term and sin(1.8 theta) for the holdup correction. This happens even though the angle rarely changes between steps. The work is wasted in a hot loop. Those inclination terms should be computed once per angle and reused across steps.

Today inclinedHoldup takes the raw angle and, whenever the angle is nonzero, computes s = sin(1.8 angle) and then s - 0.333 s³ itself. The elevation term probably takes its own sin(theta) elsewhere in the gradient. TraverseContext already carries per-step state such as step and gradient. So I'll hang a small cache on it that holds the angle the terms were computed for, plus the sine and the correction. I'll pass that cache to inclinedHoldup in place of the angle. I prefer this to memoising inside inclinedHoldup: the elevation sine and the holdup correction share one key, and the context is already threaded through.

The stored angle starts as quiet NaN. NaN never compares equal, so the first lookup always fills the cache, even for an angle of 0. The angle != 0 check in inclinedHoldup still has to see the real angle, so the struct carries it. The code that refreshes the cache and the elevation term still need a look. A test should check that holdup and gradient match the uncached values. It should cover vertical, horizontal and changing angles, including going back to an angle seen earlier.